Every place that plays press actions through the engine on a fresh copy of a board repeats the same setup: a player, ports wired to it, a game state, then loading the board. This appears in the win check and twice in the tests. It should be written once, so callers can simply play actions and read the result.

Right now Wins builds a PressPlayer, fills an EnginePorts with that player as both dialogs and events, makes a GameState, calls SetPorts and LoadBoard, then loops PlayAction over the actions. The engine-children test helper and PlayOne copy those same seven lines before playing and reading state.Game().Board(). I want one small class that owns the player and the state, wires them in its constructor, and offers Play, Won and Board. Play keeps PlayAction's meaning, so Wins keeps its logic and returns false as soon as the game is already won or an action fails.

The ports hold pointers to the player. So the object must not be copied or moved, and I delete the copy operations. The player member must also be declared before the state. Because the state becomes a member, the header needs the full GameState definition, so I drop the forward declaration and include engine/GameState.h. The existing tests for Wins, engine children and PlayOne should keep passing with no change in outcome.